The Linux secret-store test and the API benchmark each build the protected store the same way. They set up a plugin registrar by hand, register the secure_storage plugin, and wrap the table it hands back in a PluginSecureStore. The two copies are nearly identical and can drift apart, and any new test that needs the real plugin-backed store would have to copy the same block again. I want one shared test-support way to get the app's store as the launcher registers it, so these callers stop carrying their own registrar code.

Right now the Linux secret-store test has a static pluginStore() that makes a PelvoranPluginRegistrar named "secure_storage". Its engineData points at a unique_ptr<PluginSecureStore>, and its callback resets that pointer to a new PluginSecureStore built from the PelvoranSecureStorage table. It then calls pelvoran_secure_storage_register_with_registrar and returns the pointer, which is empty if nothing was registered. The benchmark main does the same inline, into a shared_ptr<SecureStore>. The duplication comes from both places needing the plugin's real table, and the only way to get it is through the registrar callback.

I'll move this into a support header next to privatekeyring and memorysecurestore, under test::registeredPluginStorage(). It returns a std::unique_ptr<PluginSecureStore>. That type still works for the benchmark, because a unique_ptr to a derived class converts to shared_ptr<SecureStore> on assignment. Keeping the concrete type means the test does not need casts and the benchmark does not need to change its shared_ptr<SecureStore> type. Returning a shared_ptr instead would force the test's types to change. A fixture-local helper in each file would keep the duplication. Once the helper holds the registrar, the test and the benchmark no longer need their own includes of pluginsecurestore.h, and the benchmark can drop nativeplugins.h. The test still uses nativeplugins.h elsewhere, so that include stays.

The empty result has to keep meaning "no storage registered", because the test does ASSERT_TRUE(store) and the benchmark prints "no protected storage registered" and exits. The test calls the helper twice, once to write and once as "later" to reopen the journal. So each call must register again and return a fresh store on the same backing data, not a cached instance. The journal and attachment-key test then pins down that a second store reads what the first one wrote. I should still check that the support library's build target links the native plugin.